Every post writes the tag's update counter byte into the MDX header at once, even when the table is open exclusively and no other program can be watching. I want an exclusive open to write the counters only when the table closes. Shared opens keep writing them on every post, so other programs still see the changes. The final counts must stay correct either way.

Right now MdxIndex::FinishUpdate bumps updateCounter and writes that single byte at header offset 20 on every post, for every tag the post changed. With a shared open that write is needed, because it is how other opens learn that the tags changed. With an exclusive open it is a wasted write on each post. I will give MdxIndex a defer mode. In that mode FinishUpdate only marks the tag dirty, and a flush method writes the dirty counters later. The table turns the mode on from the exclusive flag right after mdx->Load() in Open. Reindex builds a fresh MdxIndex, so it has to set the mode again there. The hasKeys write stays immediate, because it happens only once.

The flush runs from Impl's destructor. A destructor must not throw, so I catch Error and let closing go on, since the counters are only a hint to other programs. I should check whether an explicit Close path also needs to flush. If Reindex replaces mdx while counters are still dirty, those bumps are probably lost, and that needs a look. The test should pin down three things: a shared open shows the counter bumped after each post, an exclusive open shows all of its posts counted after the table is destroyed, and the counts from both opens add up.